Link regions in a laid-out widget only carry a rectangle and a URL. A renderer cannot tell which drawn commands belong to a link's own label and which are other content that merely overlaps it. Each link should record the range of commands its label drew, and that range should index correctly into the widget's final command list.

In layoutWidget the content is laid out into its own list, `content`. Its commands are then appended to `list` after whatever `list` already holds: a clip and the background drawn over the canvas. The links are moved over as they are. Once LinkNode records a firstCommand/endCommand pair, those indices are counted against `content.commands`, not the final list. They would be off by the number of commands that sit before the content. So I note `list.commands.size()` before the insert and add that shift to both ends of every link's range.

An empty range, such as a spacer label where first equals end, stays empty after the shift. That is correct. The trailing PopClipCommand is pushed after the content, so it never falls inside a range. The test should check the absolute indices: the first link covers the red FillPathCommand at index 2 (after the clip and the background), and the spacer link is the empty range at 3.